The flight display source files each keep their own copy of the same drawing pieces. There are local polygon helpers that wrap a point array and call fillpolygon, some of which also draw outlines. The bug magenta 0xF000F0 is declared again in several places, and so is the label and box text ink 0xD8D0B8. Because of these copies, the altitude bug, the airspeed bug and the heading bug could drift apart in colour or in how they are drawn. Each file should use one shared polygon routine and one shared set of bug and label colours, so the instruments stay consistent and a later change only has to be made in one place.

In this tape file, a local `Polygon` wraps the points in an `FGPointArray` and fills them with `fillpolygon`. It draws the seven-point magenta bug on both tapes using a file-local `BugMagenta` of 0xF000F0. The heading and HSI file has its own `Poly`, which either fills or traces each edge with `line`, closing back to the first point, and it declares its own `Magenta` with the same value. The horizon file fills triangles inline and keeps its own `BoxText` ink. The cause is plain duplication, with nothing to keep the copies in step.

Another approach is to keep each local helper and just move the constants into a header. I prefer one shared `DrawFlightPolygon(w, pts, n, filled, colour)`, because `Poly` already covers both the filled and outline cases, so a single routine replaces all the local copies. It also gets guards for a null buffer, null points and a non-positive count, which the old helpers did not have. The shared colours become `FlightBugMagenta` and `FlightLabelInk`. They must keep the exact values 0xF000F0 and 0xD8D0B8, because the magenta is meant to differ from the colour key by its top byte. These names probably belong in the shared flight header next to `DrawFlightPolygon`, and that still needs a check.

In this file I delete `Polygon` and `BugMagenta`, and both bug calls pass `filled = true` so they keep drawing filled shapes. A test should render the altitude and airspeed bugs and check that the fill colour is still 0xF000F0 and that the shape is unchanged. It should also check that an outline call closes the last edge, and that a null buffer or a zero count draws nothing.